The point benchmark measures a sweep or optimisation point the slow way. For every point it copies the window's assignments, writes the changed field into the copy and restores the whole design from it. Points of one family differ only in that one field, yet nothing measures a cheaper route where their shared part is computed once. I want the benchmarks to measure a point restored with the field given as an override, and also a point taken from a family built once. Then the saving can be seen and tracked.

At present BM_PointDesign copies the window's TAssignments for each iteration and calls app::WriteFieldValue on the copy to set the field by name. It then restores a TDesign from the copy and takes Values(). The copy and the by-name write are part of the measured cost. The design code can now take overrides during Restore: a span of TOverride holding a control id and a number, which Load applies where the control falls in the stored order. The point benchmark should use that form, because BuildPointModel does the same now. I look up the field's TControlId once, outside the loop, and pass a single override built from PointValue. The window's values are no longer copied.

I also want a second benchmark for design::TDesignFamily. It is built once from the window's values and the field, and each iteration asks it for Point(value). It has to produce the same design, so the two benchmarks compare like with like. The comment should say that only the page's part of the start-up and the name are repeated. I keep DoNotOptimize on Values() in both, so the work that the generators read is not optimised away. I use the same DenseRange cases and the field as the label, so the rows line up. The file's header comment no longer claims that a point costs what this costs, because the family now makes that untrue. It only notes that BM_PointModel adds the geometry.

Correctness is not for the benchmark to show. The matching test compares every text, and every other control's value, limits and visibility, of family.Point against a design restored with the override. It covers every number field of every page and of the header, in window units and in metres, including extreme and negative values. BM_PointModel still needs a look to make sure it goes through the override path via BuildPointModel.